The workbench's graph feed has no chart to draw into, so the fitness curves cannot be seen in the window or saved by the command-line nqueens-ga tool. Both need one shared chart panel, so a headless run can write the graph to a PNG or SVG file.

Today TQueensWorkbench holds a TGraphFeed and hands out the feed through Graph(), but nothing owns a chart that the feed could draw into. The window and nqueens-ga both want the same picture. So the workbench should own that chart and expose its panel. I will add a TFitnessGraph held in a unique_ptr, create it in the constructor next to ga_, and point the feed at it with graph_.SetSink. I forward-declare TFitnessGraph and chart::TZPChartPanel in the header so it does not pull in the chart headers. ChartPanel() is defined in the source file, where TFitnessGraph is complete. The destructor is already defaulted there, which the unique_ptr needs.

The command-line chart output calls ChartPanel() and saves it through SaveChartFile. It first makes sure a GUI application exists, falling back to the offscreen platform when there is no display. Tests should pin down that PNG and SVG files come out at the requested size and that every curve colour appears in them.